Slash-style clip paths with an empty segment in the middle, such as "a//b", currently resolve as if the doubled slash were a single one. They should resolve to nothing instead. A single trailing "/" must keep working. This matters so that malformed target paths do not quietly hit the wrong clip.

Right now resolveClipPath splits a slash path into parts. A leading "/" starts from rootOf(base). It then walks the parts and simply skips any empty ones. So "a//b" behaves exactly like "a/b", and a malformed path quietly reaches a real clip. The skip is still needed in one case: a path ending in "/" gives an empty last part, and that must stay valid. Dot-syntax paths may also produce empty parts that are skipped today, and I don't want to change how they behave.

So I record once whether the path contains slashes. I switch the loop to an index, which lets me tell an interior empty part from the final one. For slash paths I return nullptr only when the empty part is not the last. I don't strip trailing slashes up front, because that would mix two meanings in one place. Tests should cover "a//b" returning null, "a/b/" still resolving, "/a" resolving from the root, and a dotted path that was fine before still resolving.